When a picture starts partway through an RTF group, after some text (for example `{\b x\pict 01}`), reading goes wrong. The picture object keeps the whole group, so the text before `\pict` is counted both as document text and as part of the object. That text should be read once, as text, and the object should hold only the picture, so that writing the document back reproduces it.

Today, when CloseGroup closes a group whose destination is Picture under a Text parent, it stores `in_.Data().substr(groupStart, groupEnd - groupStart)` as the object's RTF. That slice runs from the group's opening brace. The parser reads `\b x` as bold text before `\pict` switches the destination to Picture, so that `x` ends up in the document text and also inside the object's saved RTF. On write-back the object is emitted as read, so the `x` would probably appear twice.

My fix is to record where each control word begins (its offset, set just before ControlWord is called). When `\pict` arrives, I keep that offset as the picture's start. The object then becomes `"{"` plus the data from that offset up to the group's end. I prefer this to rejecting or restructuring mixed groups because the text is already handled correctly, and only the captured slice is too wide. The common case, `{\pict ...}`, yields the same bytes as before. I also require groupStart < pictStart_ < groupEnd, so that a stale offset is never used.

The reader test should pin down three things for `{\rtf1 a{\b x\pict 01}b}`: the text is `ax\uFFFCb`, there is exactly one object, and that object's RTF is `{\pict 01}`. The same input should also be added to the round-trip cases.